In 3.2.2 invoices and the billing records that need it, line tax shares and receipt VAT/withholding are rounded half to even. The tax agency checks each tax amount against its base times its rate, and Spanish practice rounds halves up (away from zero). So a case like 891.85 at 10 % comes out a cent short. These formats should round halves up. Facturae 3.0 invoices should keep rounding half to even.

Today the receipt-taxes header says each line's share is the amount times the rate, rounded half to even to the cent. LineShares does exactly that through RoundHalfToEven(cents × rate / kPercent), and the header says nothing about how the receipt's own VAT and withholding are rounded. The rounding is about to become a property of the run. 3.0 keeps half to even, and 3.2.2 uses TaxRounding::kHalfUp, with TaxCents doing the arithmetic. So the header has to say two things. The receipt's VAT and withholding are the figures' amounts, which a run of these formats rounds half up. The line shares round half up too, halves going away from zero.

I hard-code kHalfUp in the line shares and do not follow the run's setting. These shares exist only for the formats whose taxes must agree, so they have to match the figures those runs produce. The largest-line remainder rule stays as it is. A test should pin down that the line shares still add up exactly under half-up figures, including negative halves.